Today the only two-answer question the program can ask is a Yes/No box, and No is always the default. Some prompts need their buttons to name the actions instead. Examples are replacing the sample questions with the official pool, and a first-start greeting that offers to import now or later. In those, the action the student came for should be the default button, and Escape should decline.

The Dialogs interface in this header has questionBox, which is a Yes/No question with No as the default. AskYesNo reaches the current Dialogs through a free function. That default is right for destructive questions, but the sample-replacement prompt in TrainerStudy is exactly what the student asked for. The planned first-start greeting needs buttons labelled with their actions. I could give questionBox extra parameters, but that would touch every caller and every implementation. Instead I am adding a virtual offerBox(prompt, accept, decline) whose default implementation falls back to questionBox. That way any Dialogs subclass that doesn't override it still compiles and still behaves sensibly. The Offer free function mirrors AskYesNo.

QtDialogs overrides offerBox with a QMessageBox. It has accept and reject buttons, makes accept the default and reject the Escape button, and returns whether accept was clicked. Closing the box some other way therefore counts as declining. ScriptedDialogs has to record the button labels in a new buttons list, default first. questionBox records {"No", "Yes"}. Tests should check that the import prompt offers "&Replace" first, that a dequeued true imports, and that an empty queue declines.